The random corner test for the offset tool carries its own copy of the keyboard scaffolding. That copy includes a fake person who answers element picks from a queue and OKs every message box, a host setup, a click helper that asserts success, a helper that picks a corner kind and values, and the steps that draw a chain and offset a stretch of it. Other offset tests need the same person and the same steps, so the copies drift apart. The test should use one shared scaffold so that every offset test drives the wizard the same way, and it should still tally its runs exactly as it does now.

Right now the test defines a `Person` that implements `platform::UiDriver`. It throws on forms, file, colour and object dialogs. It records each message prompt and answers `vbOK`, and `pickElement` pops answers off a deque until it is empty. `OffsetCornersAtRandom` derives from `OffsetFixture`. In `SetUp` it builds a host with `support::makeHost`, stores it in `olvek::gHostApp` and installs the person as the UI driver. It also has `click`, which asserts that `platform::userClick` succeeded, and a static `choose`, which ticks one of trim, fillet, chamfer-by-angle or chamfer-by-distances for the start or end side and fills the two value boxes. Inside `drive` the test resets the `DocumentBuilder`, turns the trial's chain into host elements, draws a "Contour" chain on a "Top" work plane and opens the form. It then queues the first and last picks, clicks `btn_Offset`, sets side, distance, blend and look-ahead, and clicks `btn_DoOffset`.

Nothing here is specific to random trials. A probe that drives the wizard by hand needs the same person and the same sequence. The corner checker is also being tightened: where the host's offset crosses an element the corner gives up, that now counts as beyond the part, and a probe that was disabled for this is being enabled for both sides. With more tests exercising these paths, I want all of them to push the buttons identically. So I am moving the person into a shared header as `KeyboardPerson`, and the fixture behaviour into `KeyboardWizard`, with `drawChain(run)` and `offsetArea(form, contour, run)` covering the two steps. In this file I keep `using Person = KeyboardPerson;` so that the code which clears `person->messages` and reads what was said keeps compiling without edits. `drive` shrinks to calling the two helpers.

I could have left the test alone and copied its scaffold into the probe, since that is what the existing code invites. But that copy is exactly the drift I want to avoid, and the judge's rules are changing in step with the checker, so any difference in how tests set up a run would blur which side is at fault.

The order inside `offsetArea` has to stay the same. The picks must be queued before `btn_Offset` is clicked, because the pick happens during that click. Side, distance, blend and look-ahead must be set before `btn_DoOffset`. `drawChain` has to return the contour id, because `drive` goes on to use it, and it should still give the graphic the "Top" work plane. Failure handling stays as it is: `click` was already a helper using `ASSERT_TRUE`, so a failed click still only leaves the helper, and the lambda still goes on to check whether `btn_Start`, `btn_End` or `btn_Finish` is enabled. `choose` goes from this file, probably into `KeyboardWizard`, because the rest of the test presumably still calls it. I also need to check that `host`, `form`, `b` and `open()` are still reachable through the new base, which I expect to derive from `OffsetFixture`.

Besides this file, the judge loses the excuse that a meeting lies on the element's own source, which matches the checker's change. `CheckGivenUp` now returns whether the offset piece itself crossed a given-up element, and `CheckCorner` turns that into `TooFar` when no other reason was found first.

For tests, the random test over `kRuns` should behave as before: same trials, same kinds of outcome, just through shared helpers. The re-enabled `ChamferByAngleAgainstItsLineMakesNoSpike` pins the new refusal. It expects no corner built at either end, and on the start side the message must contain "too far from the part".